When an upload is refused with a redirect, the error says only "redirects are not followed (302 Found)" and not where the server pointed. The CLI should name the redirect target, and the create-image test should pin the full error output, not a fragment.

Today the HTTP layer reports a refused redirect with just the status, so a user cannot tell where the server wanted to send them. The create-image test in HttpCommands only checks that stderr starts with "Error: " and contains "redirects are not followed (302 Found)". It does not assert the url or the cause chain, because the text was too loose to pin. Once the message carries the Location, the output is deterministic, so I can use expect_run with the exact text. That text is "error following redirect for url (…/images/moved)" with ", to /images/foo" after the status, then a "Caused by:" section repeating the cause.

The fake server's Location here is relative, so the test pins that the target is printed as sent, not resolved against the base url. A reply with no Location should keep the old form, "(301 Moved Permanently)", and the client tests cover that. The 404 case and the four recorded calls stay as they are. Sibling tests expecting the old "(302 Found)" text need updating to include the target. The login client and the OAuth interceptor each map libcurl failures to HttpError kinds in their own way, so I am moving that into one HttpError::exchange. The login client redacted secrets itself, so I still need to check that the layer's message is already redacted.